At the font the forms were designed for, windows with wrapping text (the about box, the splash, the new-unit dialog) probably open taller than their design sizes. At that font each window should open at exactly its designed size, and a test should hold it there.

Today sizeForContents expands the design size by the window's whole minimumSizeHint. Then, for a layout with height-for-width, it takes the larger of that height and totalHeightForWidth at the chosen width. The trouble is that a wrapping label's minimum size is its narrowest layout, which is also its tallest. So the minimum height can exceed what the text needs at the actual, wider width, and the window grows past its design height even when everything fits. I will take the width from the design size and the minimum width. For height-for-width layouts I will ask totalHeightForWidth at that width only, and use minimumSizeHint's height only when there is no such layout. Then I will take the larger of that and the design height. I am not adding a blanket "never shrink below the hint" rule, because that is what causes the inflation.

The test sets designFont() and checks several sizes. The main window's width should be 5985/15. The about box should be (3800 - 120)/15 by 169, and after ShowAbout(1) it should be (2385 - 120 - 390)/15 high at the same width. The new-unit dialog for "Length" should be 7725/15 by 5535/15. The preferences sizes are left to its page tests. Narrower fonts still need a look to confirm that they grow correctly.